Several effect source files each keep their own private copy of the same small helpers and constants. These include a colour-scaling function, the palette wrap check and glide logic, a full-turn constant, seconds per minute and the reference cube edge. The copies can drift apart and have to be fixed in several places. The effects should share one definition of each and look and behave exactly as they do now.

In this file the anonymous namespace defines several things of its own. There are kTurn, kSecondsPerMinute, kReferenceEdge, kWrapTolerance and kPaletteEnd. There is scaled(), which multiplies each channel by a factor. There is wrapsSmoothly(), which compares the palette at 0 and at 0.999 channel by channel against a tolerance of 0.02. And there is glide(), which folds a position into forth-and-back over a period of 2 when the palette does not wrap. Other effect files repeat some of these, such as scaled, the wrap check, kReferenceEdge or kTurn. Two copies of scaled name their factor "level", and several files write 2·π inline with std::numbers. I'll move them all into one shared drawing header and include it from each effect file. That way each file drops its private copy instead of each file being tidied on its own.

The shared versions must keep the same values and logic, so the output stays identical. That means the same 0.02 tolerance, the same 0.999 end sample and the same fold in glide. In the particle file the spark bearing now takes kTurn cast to float, where before it used pi_v<float> times 2. The result should match to float precision. The snake's food pulse uses kTurn directly. Files that no longer need std::numbers can drop that include. I should probably check that no file still defines a same-named helper in its anonymous namespace, since that would clash with the shared one. A test should pin down that glide folds correctly at 1, at 2 and for negative positions, and that a sample wrapping and a sample non-wrapping palette are classified correctly.